When a .kismet log is converted with --details, the path drawn in map.geojson should follow the GPS track the log keeps in its snapshots. A log whose packets were heard in places on three continents should still show the short walk actually taken. There should be one path line, drawn in time order from the fixes the receiver recorded.

The Kismet reader already knows the schema of the devices, packets and data tables. The snapshots table holding the GPS fixes is probably never read, so the detailed output's path has to come from the places where packets were heard. For a log with stray sightings, the path jumps between continents. I plan to record the snapshot columns in KismetSchema, check with hasSnapshotTrack whether the table can give a track, and pass each fix as a Sighting to the reader's point target before any record. Fixes go in time order, snapshots without a fix (0, 0) are left out, and coordinates are scaled for version 4's integer degrees. The GeoJSON builder should then draw its LineString from those points. I still need to check how it chooses between them and record places.

This test pins down the end-to-end behaviour. It writes a version-10 log with three fixes, converts it with --details, and expects exactly that LineString, in longitude-latitude order, as the only LineString in map.geojson. The reader test covers ordering, fixless snapshots and both versions.